The status line at the bottom of the main window shows Persian messages such as ". سرور ... نميباشد" with the final period drawn at the wrong end of the sentence. It should appear where a right-to-left reader expects it, so messages read correctly.

In BuildFrame, statusLine is a Caption set to plain text and aligned left with AlignAbsolute and AlignVCenter. The Persian messages it shows are stored with the period first, as in ". سرور ... نميباشد". A label laid out this way ends up drawing that period at the wrong end of the right-to-left sentence. I am not changing the alignment, because left placement inside the frame is intended. Rewriting every message string is also the wrong fix, since the strings are probably shared with other widgets or formats. Instead I attach a small helper from base/ui/SentenceOrder.h, PaintPeriodLast, to the label, so that it draws the leading period at the sentence's end.

Edge cases the helper must handle: messages with no leading period, empty text from the initial "" caption, and pure-Latin text. All of these must render unchanged. A test should set a leading-period Persian string on the label and check that the period is drawn at the sentence's end. It should also confirm that a string without a leading period is left as is, and that the label's text() stays unchanged.